The postal lookup window (Talr) cannot be driven by the key commands the suite's other windows accept. It should respond the same way: Enter chooses the current entry, Escape closes the window, and a request to show it brings it to the front.

Today TalrWindow keeps its caption, "Talrik[Vorliskアプリ]", as a file-local constant in the source. It has no channel through which other parts of the suite can find it by that caption or send it key commands. I want the window to own a UnixKeyCommandChannel as a member. It installs the channel in the constructor under the caption and removes it in the destructor, so nothing is left registered after the window goes away. The raise callback calls raise() and activateWindow(). The key callback goes to a new private keyCommand() handler.

I am moving the caption into the header as a public static inline kCaption, next to a comment saying which commands the window accepts. That way the caption this window is found by is documented in one place. The incoming text looks like "code_shift" and may have more after a NUL, so I take only the part before the first NUL. "13_0" calls chooseCurrent() and "27_0" calls reject(). Every other key, including Enter or Escape with a shift state, does nothing. Tests should pin down that mapping, that trailing data after the NUL is ignored, and that the channel is gone once the window is destroyed.